Each run takes a lock file in the executable's folder so that only one run works at a time. Today the lock is made, taken over and removed by path, and the folder itself is never checked. If something is put in place of that folder while a run waits or works, for example a link, the lock can be made or removed somewhere else. The lock must instead always be made and removed in the one folder checked at the start. If that folder does not pass the check, the run should log why and take no lock.

Today `takeRunLock` takes a full lock path, and `run` builds it from `executableDir()` plus "/brim_asset.lock". The function tries `FileSystem::createFile(lockFile)`. While the answer is `Exists` it sleeps `kLockWaitMicros` between tries, up to `kLockWaitTests` times, and calls `Termination::stopIfRequested` each time. If it still has no lock, it logs a `Foreign` refusal, removes what is there unless the create `Failed`, and tries once more. It returns a bool. `run` keeps the path in `heldLock` for the signal handler. Both `clearUpAfter` and the normal end of `run` remove the lock with `FileSystem::removeFile(path)`.

The problem is that every one of these calls looks the path up again. Between creating the lock and removing it, possibly many waits later, the folder part of the path can be swapped. Create and unlink would then act in whatever the path names at that moment. The folder is also never checked against the rule that root uses for folders it writes into. `O_EXCL|O_NOFOLLOW` only covers the last name in the path, not the folders before it.

One option the code suggests is to run the folder through a path-based trust check, such as the `TrustedPath::whyUntrustedForRoot` call used elsewhere, and then keep using paths. That still leaves a gap between the check and each later use. I would rather use `TrustedFolder::open`, which checks the folder and keeps it open, and do every lock operation through the folder-and-name overloads of `createFile` and `removeFile`. Those overloads use `openat`, `fstatat` and `unlinkat` on the held descriptor. `takeRunLock` then takes the folder path and returns `std::optional<TrustedFolder>`. That value is both the proof that the lock is held and the handle needed to remove it. The header declaration has to change to match. The lock's name moves into one constant, `kLockName`, so that taking and both removals use the same name.

If the folder fails the check, I log "Lock not created: " with the reason and return nothing. That leaves `run` on the same path as an ordinary lock failure, which already went on without a lock before. `heldLock` becomes `std::optional<TrustedFolder>`, assigned straight from `takeRunLock`. The signal lambda captures it by reference as before, so `clearUpAfter` must take the new type and unlink the name inside the held folder. A signal that arrives during the waits still finds `heldLock` empty, because it is assigned only after `takeRunLock` returns, so it will not remove a lock that another run holds. The held descriptor lives until `run` returns, which covers the final removal. The log wording for the `Foreign` case and the "Waiting for another instance" message stay as they are.

Other code that takes lock-like files by path should probably move the same way, as the logger's lock and the process store's checks already have. That needs checking separately. The new `FileSystem` overloads must report failures with the folder path joined to the name, so that `lastFailure()` messages stay readable.

Tests should pin down several things. A lock is made in the folder and removed at the end. A folder that fails the rule gives no lock and logs the "Lock not created:" reason. A leftover own lock is taken over after the wait. A link at the lock's name is refused and logged, then removed so the lock can be retaken. After the lock is taken, replacing the folder's path with a link to another folder must not change where the removal acts: the lock file in the original folder is the one that goes.